The main window's controls have no accessible names. Screen readers and desktop automation therefore cannot tell what the text boxes, combo boxes, value labels, frames or satellite bars are. Every control in the window model should carry a name. A text or combo box should be called by the caption of the label beside it. A label that shows a value should be called by what it shows. Each satellite channel should name its own number. The names should also appear in the JSON snapshot so tools can read them.

Right now a Control has a name, text and tooltip, but nothing a screen reader can announce. WindowModel::mainWindow builds the layout and never says what a box means. Value labels like lblVersion have empty captions at design time, and the satellite bars are copies made by loadArrayElement from "Sat(0)". I plan to add an accessibleName field to Control and fill it at the end of mainWindow from a single table keyed by control name, with one pair per control. A table keeps the names together and easy to check against the layout. Threading a new argument through every make() call would be noisier.

Array elements need care. buildSatelliteChart loads elements from their "(0)" templates. If the copy kept "Satellite channel 0", every bar would announce channel 0. So loadArrayElement will rewrite a trailing " 0" to the element's own index. That handles "Sat(17)" becoming "Satellite channel 17". It leaves names like "Signal scale line" alone. I also need to emit accessible_name in snapshotJson, and add a check to the snapshot test for "Output, Hz".

The test should build the window and run buildSatelliteChart, then assert that every control in order() has a non-empty name, and that Sat(17) reads "Satellite channel 17". Then it should confirm the label-beside rule geometrically. For each text or combo box, find a visible, captioned label in the same container, lying entirely to its left or right, whose vertical extent covers the box's midpoint. Where one exists, the box's name must equal that caption. Pinning the exact set of matched boxes catches a layout shift that would silently drop or add a pairing. NC2_LS is not in the expected set, so it is probably named from the table directly rather than through a neighbouring label.